When a case fails, the report lists its worst device elements with their values and exact values, but gives no sense of how far each one is past its tolerance. That makes it hard to tell a marginal miss from a gross one. Each listed element should show its error against the same tolerance the verdict uses.

Today worst_elements gives back each element's member, index, value, exact value and optional four1 value, but nothing that ties it to the pass/fail judgement. The verdict reads a member's worst error one of two ways. On random input it uses the error in units of the level times the member's rms |exact|, against limits.bin_units. Otherwise it uses the error relative to the member's largest |exact|, against limits.rel_linf. I want a free function in the verify namespace that puts one element's error on that same scale. I'd rather keep it separate than build it into worst_elements, so that worst_elements stays free of norms and limits. Its result goes into a new over_tolerance field, filled in by check_in when the case fails.

The member's rms is taken as sqrt(l2 / per_member), so I probably need to check that l2 in reference_norms is a sum of squares. When a member's exact output is all zero (l2 == 0), I divide by 1 and so report the absolute error. I compute in long double and convert to double before dividing by the limit. The report prints the figure as a new column. A test should pin down a random-input case and a fixed-input case with known norms. It should also pin down the all-zero member, and check that a value just over the limit reads slightly above 1.